A render split across several processes cannot be resumed: `--resume` is refused unless the run is single-process. Worse, when a group run is stopped, the saved film's per-block sample counts are summed from each rank's own view. A block that some ranks finished and others did not can then be recorded wrongly. Stopping a multi-process render and resuming it later should work. The saved film and the stop line must count a block as complete only when the whole group finished it.

At the end of a headless run I currently build `RenderTotals` with `job.BlockSamples()` and hand it to `group.Combine`. Each rank's per-block samples are folded in there, relying on the idea that each rank's snapshot holds whole blocks of its share and that their sum claims just what it holds. The job is moving to a model where every rank renders a part of each block's remaining samples, and tracks per-block `partsDone` flags. That sum no longer means anything. A block is really at the target samples only if every rank finished its part. If even one rank stopped before its part, the film for that block is probably a mix that no resume can complete cleanly.

So before combining I need the group to agree on which blocks every rank rendered, with the rank-local done flags as input. Blocks that fail that test should probably be put back to what the film held at the start (`session.startFilm`), for both accumulation and passes. The result is the per-block sample vector for the picture. The checkpoint path needs the same treatment after copying under the job's lock, so I'll put the logic in one shared helper rather than duplicating it. `RenderTotals` then drops its block samples. `Save` and the stop line's count of complete blocks use the agreed vector. Blocks where this rank has no part start out marked done, so they must not hold anything back. A test should stop a group where only some ranks finished a block, then check the saved counts and that a resume fills in the missing samples.